KeyQueue carries a timed pop that waits up to a number of milliseconds and returns an optional byte. Only the tests use it, to drain the queue and to check that it is empty. Remove it and keep the queue's surface to a blocking pop, size, push and clear, so there is less waiting logic to maintain.

Right now KeyQueue::pop_for takes the lock, calls wait_for on arrived_ with std::chrono::milliseconds(timeout_ms), and returns std::nullopt if the predicate is still false when time runs out. Otherwise it calls take_locked like pop does. As far as I know its only callers are in the tests: drain uses pop_for(0), one test checks it on an empty queue, and one checks the timeout. Other callers still need a search before I remove it. Once it is gone, the chrono include in the source and the optional include in the header can go too, since nothing else appears to use them.

Without pop_for, drain can loop while size() is above zero and call pop. This works because the test is single-threaded, so pop never blocks there. I drop the empty-queue pop_for assertion; the existing size check already covers that case. I delete the timeout test outright. The blocking-pop test from another thread stays and still pins down that pop wakes when a byte is pushed.